On a Windows whose language is not Chinese, units whose font names a Chinese face such as 宋体, 黑体 or 微软雅黑 do not get that font. That Windows often knows these families only by their English names (SimSun, SimHei, Microsoft YaHei), so the system quietly substitutes some other font and windows look wrong. Units should show the intended font on any language of Windows, as long as the font is installed. Behaviour on Chinese Windows, where the Chinese names already work, should not change. The stored font properties should stay exactly as the program's data gives them.

Today `useFont` keeps one shared handle per distinct `LOGFONTW` and, for a new one, passes the logical font straight to `CreateFontIndirectW`. The face name is the one the unit's font record carries, in this program always a Chinese name. GDI looks fonts up by the names the system knows, and a non-Chinese Windows probably only matches the English family name. So the request misses and a fallback font is drawn instead. The fix belongs at the point where the handle is created. The cache key stays the unchanged logical font, so units that ask for the same font still share one handle, and the records keep their original face.

I map the few Chinese faces the program uses to their English names in the forms layer, as `englishFontFamily`, next to `fontFaceOrDefault`. That layer works in GBK, so on the control side I convert the wide face with `runtime::gbkFromWide` before asking. I could always ask for the English name, but that would change what a Chinese Windows does today. Instead, `installedFace` keeps the original face unless that face is missing and the alternative is present. Presence is checked with `EnumFontFamiliesExW` on the screen DC, using `DEFAULT_CHARSET` so any charset counts, and the callback stops at the first match. An empty name, or one too long for `LF_FACESIZE`, counts as not installed. When the face is replaced, I clear `lfFaceName` first so nothing of the Chinese name is left behind, and copy at most 31 wide characters. `installedFace` goes into the font header so it can be tested directly.

Tests should pin the mapping: the default face gives SimSun, while Arial and a near-miss of SimSun give nothing. Under Wine, they should check that an installed face is kept, that a missing face gives way to an installed alternative, and that it stays put when both are missing. A data test should collect every face named in the seven windows' unit fonts. It should confirm that there are exactly the two expected faces and that each has an English family, so a new face cannot slip in without a mapping.